The gamma correction code mixes naming styles. Free functions and methods such as ScanGammaProfiles, CaptureFileName and CentreOnScreen use leading capitals, and widget members lack a trailing underscore, unlike the rest of the codebase. Continuation lines of wrapped parameter lists are also misaligned. Bring these files into the project's usual camelCase style so they read consistently and are easier to maintain.

In this header, GammaUtility::scan() forwards to gammaProfiles_.ScanGammaProfiles(). Other GammaProfiles members and helpers already use lower camelCase, such as readFailedSwitch, armForcedProfile and countDown. The capitalised names are the odd ones out, so I'm renaming them: ScanGammaProfiles, ApplyGammaProfile, CaptureGammaProfile and ReapplyForcedProfile, plus the helpers CaptureFileName, CaptureProfileName, IsPlainFileName, Twips, CentreOnScreen, ReadProfileHeader and TrimSpaces. The GammaWindow widgets (selGamma, btnSet and the others) get the trailing underscore used for members elsewhere. The constructor's continuation line is also misindented, so I'm realigning it under the first parameter in both the declaration and the definition.

This is a pure rename with no change in behaviour. Every caller has to move together, including GammaUtility::showWindow, the window code and the profile code. Tests and any other files that call the old names probably also need a look, because a missed caller is a compile error. That is the outcome I want, rather than keeping old-name aliases. The existing tests only need their calls renamed, and they should then pass unchanged.